When a CSV export cannot create its file, for example because the folder does not exist, the user only sees "Error Creating CSV Document File!". It does not say which file failed or why. The message should name the file and give the system's reason, such as "Cannot Save File: <path> (No such file or directory)". It should also appear only after the progress window and its Cancel button have closed, so the user never faces both at once. The progress window's last status should say the export is complete, not show a stale "Reading and Writing Record…" line.

Today `WriteCsvFile` sets the separator from the program's "CSV SEPARATOR" preference, calls `ExportCsv`, and on a 0 result shows the fixed "Error Creating CSV Document File!" in an ERROR box. The engine knows why the open or write failed, but nothing carries that sentence back to the dialog, so the user cannot tell a missing folder from a full disk. The test `FileThatCannotBeCreated` pins the old text. It only checks that the progress window is hidden after `CSVFileClick` returns. It does not check whether the window was hidden when the box was on screen.

My plan is to have the export hand back the engine's failure sentence through the options and to split the work into two halves. The first runs the export inside the progress window's scope. The second reports the outcome once that scope has closed and the window is gone. I could build the sentence in the dialog from errno instead, but the engine already words its failures, and the XML export is being moved to the same pattern: its message comes back from `ExportXml` and is shown after the `ExportProgress` block. Doing it the same way keeps the two exports consistent. Cancel still goes to `TellExportCancelled`, and 1 still means success.

The test should pin the exact text, built from the path the form was given plus "(No such file or directory)". It should also pin the ordering. To do that I'll wrap the desktop's message service in a small forwarding service that records `ProgressForm().isVisible()` at each `Show` before passing the call to the scripted service. The test then checks that exactly one message was shown and that the progress window was hidden at that moment. The wrapper lives on the stack, so the test has to restore the original service pointer before `Verify`, or later code would use a dead object.

`ProgressWindowExcludesUserInput` now expects the status to read "The export is complete." after the last chance to cancel, instead of the last record line. The progress text at the end of the export needs a look so that it ends on that sentence. The comments on `WriteCsvFile` and on the plug-in runner's `exportCsv` hook still quote the old message and need rewording.